The graph test for overlay legends does not check the thing that matters. When only the text of an overlay changes, for example when its figures update, the graph should redraw the curves' layer only. The axes and grid should not be replotted. The legend must still look exactly as it would on a graph drawn with that text from the start. Today a full replot would pass unnoticed, and the texts used do not reflect the real long legend labels.

The current legendFollowsItsTexts feeds setOverlays a "before" string and then an "after" string, and uses each as both the first argument and the start of the overlay's name. It then compares the widget against a fresh GraphControl given the after text. That only proves the final picture is right. If setOverlays fell back to a complete replot, the pixels would still match and the test would pass. It also changes the first argument between the two calls, so it is not a clean case of the same curves getting new texts.

I want the first argument fixed at "design" in both calls and in the fresh graph, so that only the overlay's name differs. The name becomes the realistic long label "at load power, 100 W: corner 21.8 kHz, peak 39.29dB". The overlay curve does not need to track m_y. A flat level at −10 over m_x is simpler and keeps the test about the legend rather than the data.

To pin "axes and grid are not drawn again", I attach a QSignalSpy to the plot's beforeReplot signal just before the second setOverlays call. After the event loop settles, I expect a count of zero. The plot is a child widget, so I find it by walking findChildren and picking the one that inherits QCustomPlot, rather than exposing it from GraphControl. The pixel comparison against the fresh graph stays as it is. Together the two checks require that the buffer-only redraw is both the path taken and correct. The legend must be painted over the curves in their own buffer, not left stale or clipped by the longer text.